Today the program only reads ntpd statistics files (loopstats and peerstats). Machines that run chrony produce tracking, measurements, statistics and refclocks logs, and none of these can be loaded. We want chrony's logs recognised and read alongside the ntpd files, so that chrony users get the same loop and peer views ntpd users have.

The registry hands out the ntpd readers, NtpLoopstats and NtpPeerstats, each as a function-local static. StandardStatisticsReaders returns a static vector holding just those two, and that vector is presumably what file detection and loading walk through. So any chrony reader has to be reachable from this list as well, or it will never be tried. I'll follow the existing pattern: one static, accessor-wrapped ChronyLogReader for each log kind, built from ChronyLogReader::Log values Tracking, Measurements, Statistics and Refclocks. I'll append them after the two ntpd readers in the vector.

I'd rather have four instances than one reader that guesses the kind. That keeps each reader's identity stable for callers who compare by address, the same way they do with the ntpd accessors. Appending keeps ntpd first in whatever order detection uses. One thing still needs a check: that a chrony reader doesn't claim an ntpd file, or the other way round. A test should assert that the list holds all six readers in this order and that each accessor returns the same object on every call.